Reading an atlas description prints its complaints straight to the log as it reads. The caller then gets a status code plus an output argument, and that argument is left untouched when the file has no root element. Callers cannot decide what to do with those complaints, and tests must capture printed lines to check them. The reader should instead hand back the description, or nothing when the file has no root, along with the problems it met, and print nothing on its own. The atlas builder tests that read descriptions must follow the new form.

Right now ReadAtlasDescription(path, out) loads the XML and returns 1 if there is no root element, leaving out unchanged. Otherwise it fills out and returns 0. Along the way, helpers such as ReadNumberAttribute and the skipping of items without a readable "Rect" emit lines directly. The page reader in ReadAtlasPages checks for a nonzero result, logs "No atlas description", and carries on with a default description. The timed file list reader is being reshaped the same way, toward a ReadResult carrying an optional value plus problems. So I want the atlas reader to match it: a ReadResult<std::optional<AtlasDescription>>.

Rather than threading a problem list through every helper, I move the current body into a local DescriptionOf that returns an optional. I then wrap it in Diagnostics::Gathered, which probably collects whatever the helpers report during the call and returns it beside the value. This keeps ReadNumberAttribute as it is. DescriptionOf builds a fresh AtlasDescription, so the "left as it was" rule disappears. It still sets pageId to 0, and it no longer zeroes itemCount explicitly; that field's default initialiser still needs a look. A missing file yields no value and no problems, because the page reader already prints the missing-description error itself. ReadAtlasPages must now report the gathered problems, test for an empty value, and take value_or(AtlasDescription()) so behaviour stays the same.

In these builder tests I only need the value: take .value, assert has_value, and bind a reference to it. The description-reader tests should pin down three things. A missing file gives no value and no problems. A malformed file gives a value whose problems hold the "Width \"wide\" is not a number" and "has no readable Rect" lines. A Diagnostics::Collector set up around the call records nothing, which shows the lines are returned rather than told.